The hex digit lookup table builder in our parsing code is noisy. Every table index is wrapped in a static_cast to size_t, which makes the loops hard to read. That noise comes from the loop counters being signed. The goal is a cleaner table builder that produces the same table. It should also stop drawing sign-conversion or narrowing warnings, in line with the warning cleanup going on across the tests.

MakeDigitTable fills a 256-entry array of uint8_t with kNotHex. It then maps '0'–'9' to 0–9 and 'A'–'F' and 'a'–'f' to 10–15. The loop counters are int, so each index expression like '0' + c is an int. That forces an explicit static_cast<std::size_t> on every subscript to keep sign-conversion checks quiet. If I make the counters std::size_t, the arithmetic is already unsigned and the subscript casts can go. The character literal promotes, and the sum is a size_t in range.

The value side still needs static_cast<std::uint8_t>, since c and 10 + c are size_t, and narrowing would warn without it. The upper bounds stay 10 and 6, so every index stays within the table. The function stays constexpr and nothing else depends on the counter type. A test should check that all 22 hex characters map to their values, and that neighbours such as '/', ':', '@', 'G', '`' and 'g' stay kNotHex.